The simulated bench keeps its clock in whole microseconds and charges a fixed 1 µs for every register access. That is coarser than real hardware, and the access cost cannot be tuned per bench. The tick function also reads time by nudging that microsecond clock forward. A program that busy-polls a status register or the tick burns millions of simulated accesses before anything happens. I want a finer clock with a settable access time, a tick read that behaves like the platform's 32-bit millisecond counter, and polling loops that finish quickly while still reading the values real full-speed polling would read.

Today the test helper's `tick()` reads time by calling `Regio_Clock_us(1)` and dividing by 1000. Every tick read moves the clock a whole microsecond, and the result is a truncated millisecond. `wait_for` builds its deadline from `Regio_Clock_us(0)` and steps by `step_us` between status polls. The individual sampling tests move time with bare `Regio_Clock_us(n)` calls. Everything in this file assumes the clock unit is the microsecond and that the bench exports that one entry point.

The driver now counts nanoseconds. It charges a bench-set access time, 500 ns by default, and 20 ns per tick read. The header drops `Regio_Clock_us` in favour of `Regio_Tick_ms()` and `Regio_Clock_ns(advance_ns)`, so this file no longer compiles as it is. `tick()` should go straight to `Regio_Tick_ms()`. That function already returns a 32-bit wrapping millisecond count, the same type `tick()` returns. It is also the call the driver recognises as a tick read, which matters when a poll is fast-forwarded: a repeated tick read with nothing else in between lets the clock jump to the board's next pulse or the next millisecond, whichever comes first. Emulating the tick by stepping the clock would defeat that and cost the wrong amount.

For all the places that step time by a number of microseconds, I'd rather not scatter `* 1000` through the tests. A small helper in a `regio_test` namespace, `clock_us`, would take microseconds, advance through `Regio_Clock_ns`, and keep returning a microsecond reading. That keeps the literals like `100'000` and `1'000'000` readable and the comparisons in `wait_for` unchanged in meaning. It probably belongs in a shared test header so the other test files can use it too. That placement still needs a look.

`PulsesFollowTheDivider` is the exception. It records the start write's time and then advances exactly to `t0 + run_us` before the stop write. With 500 ns accesses, the start write no longer lands on a whole microsecond. A microsecond reading would truncate `t0`, and the stop write would fall early by a fraction. The old code also pushed the difference through a `uint32_t` cast. So there I read `Regio_Clock_ns(0)` directly and advance by `t0 + run_us * 1000 - Regio_Clock_ns(0)`, all in 64-bit nanoseconds, so the stop write lands exactly at `t0 + run_us`.

The expected status values in the sampling tests should hold as they are. The steps are tens of thousands of microseconds, and the accesses around them now cost half as much, so the position relative to the next pulse does not flip. The inline comments in `ClockFlagLatchesOnEachPulse` count accesses as whole microseconds (`t + 99993`, `t + 100014`). I'll check that those labels still describe the moments the reads happen. `wait_for` now interacts with the driver's fast-forward: its repeated `status()` reads with identical answers jump toward the next pulse. The answers stay the ones full-speed polling would give, so the loop simply ends with fewer iterations.

The driver tests carry the new cost model: 500 ns per access and per block element, 20 ns per tick read, and the bench override of the access time. They also check that a status poll interleaved with tick reads stops at the pulse with the tick advancing at most one millisecond per poll. In this file the existing expectations are what the tests should pin: pulse timing, full and lost flags, and the counted VX-410 run all behave identically once the tests step time through the new entry points.